The ConvertOptions struct names its fields in PascalCase: Colorize, Bold, Template, BBCodeLarger and so on. That matches the project's method names, not its data members, so every reader has to guess whether `options.Bold` is a field or a call. Fields should follow the lowerCamelCase used for members elsewhere. The field that is now called Template also shares its name with OutputFormat::Template, and it should get a name that says what it holds. The main window's includes should also point at the UI sources where they now live, under a ui/ prefix. Behaviour must not change.

Today Form1::Options() builds a ConvertOptions by aggregate-initialising its first six fields from the check boxes and the member settings. It then assigns Bold, Italic, Underline, Strikethrough, Template and BBCodeLarger one by one. ShowPreview reads options.Sequence to decide whether a cut text needs CountsForCut, and passes options.WholeCharacters to it. These fields are the only PascalCase data members in sight, and they collide visually with methods such as CountsForCut, FragmentLength and EndBox. Template is the worst case, because OutputFormat::Template is an enumerator with the same word.

I'll rename every field to lowerCamelCase. Template becomes colourTemplate, which matches the existing ColourTemplate type and the command line's options.colourTemplate. The alternative is to keep Template and only lowercase it. But `template` is a C++ keyword, so that name is impossible, and a bare lowercase form would still read poorly. The hand-written operator== has to be updated field by field. The one field I must not miss there is the template string, or the comparison silently stops covering it. I'll also fix the enum comment that refers to ConvertOptions::Template. In this file the first six fields go through positional aggregate initialisation, so their order matters and their names do not; I keep the order as it is. The include paths move to the ui/ prefix. html/colourtemplate.h keeps its path.

Every other reader of ConvertOptions has to change in the same step: the formatters' stylesOf, the Colorize checks, BBCodeNotation's BBCodeLarger, and the command-line parser's Space, Sequence, WholeCharacters, BBCodeLarger and Template. Any field I miss is a compile error rather than a silent bug, so the compiler finds what is left. Tests that set these fields will need the same rename. Separately from the rename, the formatter file in the same step replaces its local rgbOf helper with Rgb::FromHex for the mIRC table. That swap should give the same sixteen colours, which a test can confirm.

Tests should pin down that output for each format is byte-identical before and after, and that styles, templates and BBCode size still reach the output. They should also check that operator== still tells options apart when only colourTemplate or bbcodeLarger differs.